When install makes a backup of DEST and the copy then fails, it puts the backup back under DEST. If the backup name was a second hard link of DEST's file before the run, it is re-linked. That re-link's result is ignored today, so when it fails the user is never told that the backup name no longer points at DEST's file. Any failure to restore that link should be reported as an error naming both files. Separately, the hand-written free-based owning pointers repeated across this code and its tests should give way to one shared definition.

In put_backup_back, after the backup is renamed back over DEST, the code calls ::link(old.stored, old.backup_stored) when old.backup_is_link_of_dest is set and discards the return value. The data is already back under DEST, so a failed link loses no data. It does leave the backup name missing where it used to be a second link of the file, and nobody hears about it. I keep the restore going and only report the failure: if the link returns nonzero, I call report_error with errno and the message "cannot re-link %s to %s", quoting the backup and DEST with quote_name_n the same way the verbose "(unbackup)" line does. I do not turn this into an early return. The verbose line after it should still print, because the unbackup itself did happen.

The other half is cleanup. This file defines its own free_deleter struct and spells out std::unique_ptr<char, free_deleter> for backup_name, backup, the parameter of take_free_number and the local in choose_backup. copy_buffer is the same pattern over unsigned char. Several test files carry their own FreeDeleter and a local alias called owned. Rather than keep the copies, I put one free_deleter and a template alias owned<T> into the checked-allocation header, next to the functions whose results the callers free, since that is where the idea belongs. This file then drops its struct and uses owned<char> and owned<unsigned char>. Once the header exports the name owned, the tests' local alias of the same name would clash with it, so they rename theirs to owned_text and include the header. The behaviour stays the same: the deleter still calls free.

I also need to check whether this file already includes the checked-allocation header, or reaches it through another header. Otherwise owned will not resolve here.

For tests, the install CLI suite already runs install under a ulimit -f 1000 file-size limit to make a write fail and watch the backup return. I factor that setup into a helper that can also run as another user, and move expect_run into a shared testing header. A new case should cover a backup name that was a second link of DEST followed by a failed copy. It should pin down that the link is restored and DEST keeps its old contents. Where the re-link itself cannot be made, it should check for the "cannot re-link" diagnostic on stderr with a status of 1.